When several launches start at once with nothing running, one becomes the program and the others must hand their URLs to it. Today a sender waits only a fixed five seconds, so launches racing a program that is still starting give up and report "not delivered". A launch should wait as long as the running holder really needs, so that every URL arrives.

Right now SingleInstance::send takes a double timeoutSeconds that defaults to 5 and builds its QDeadlineTimer from it. The loop keeps retrying the socket until that deadline, because the socket shows up a little after the lock. The launcher works the same way with its own fixed five-second handOverTimeout. That limit suits a running instance, but a holder that is still starting can need longer. So launches made together lose their messages, and the error then names the holder's pid. The wait should depend on the holder. instanceProtocol::handOverTimeout takes the holder's pid and gives a duration, and the launcher is changing to call it with instance->holder(). send should do the same so the two paths agree.

I'm changing the parameter to std::optional<double>, defaulting to empty. Callers that pass a value keep their exact timeout. With no value, I read InstanceLock::holder on the lock path and pass the pid, or 0 if it's unknown, to handOverTimeout, then use its count() as milliseconds. I'll store lockPath once, since the final error also reads it. The header needs <optional>, and its comment should describe the new default. An end-to-end test should start every launch together with nothing running. It should check that all but one finish successfully, that exactly one keeps running, and that every picture is saved.